When a shift is closed while some payment cancels are still unfinished, the cashier is only told afterwards that they "переходят в следующую смену". There is no chance to stop and settle them first. The closing form should list the unfinished cancels with their amounts and states as soon as it opens. Pressing close should then ask a Yes/No question, captioned "Закрытие смены", saying the cancels "перейдут в следующую смену" and ending "Закрыть смену?". "Нет" must leave the shift open with nothing booked, so the cashier can finish the cancels first.

Today the cancel-shift tests close a shift with open cancels through the CloseShift helper. They then find a box whose text says the unfinished cancels "переходят в следующую смену" and lists each one, for example "60.00 (ответ сервера на отмену не получен)" and "25.00 (отмена ожидает отмены у поставщика)". Nothing lets the cashier back out. The message is a notice, not a question, so the close always goes ahead and the cancels are carried into the next shift whether the cashier wanted that or not.

I want the decision to come before anything is written. The closing form should show the pending cancels from the moment it opens, and the close should ask with a Yes/No box using the future tense "перейдут" and a closing "Закрыть смену?". I could keep the after-the-fact notice and add a separate screen for the open cancels. But the form already gates the close on the mismatch tick, so a confirmation inside the same close action is the natural place for it. The form should also expose the named list as text. That lets the view show it, and it can stay empty when nothing is pending, which the drawer-difference tests elsewhere expect.

Every existing path that closes with open cancels now meets a question, so the tests must answer it. CloseShift in "ACancelFinishedInTheNextShiftIsBookedThere" and in the guid test needs ui.answers set to kIdYes first. The old substring check changes to "перейдут". After a Yes, the rest should still hold: the shift closes, the cancels are listed in the box, and the books are carried as before.

The new part of the guid test should build a TZReportForm over the open first shift and call Show. It should check that PendingCancelsText starts with "Отмены платежей не завершены:\n" and names both cancels. Then it ticks the warning so that check cannot be what blocks the close, answers kIdNo, and clicks close. It should check four things. CloseShiftClicked returns false. The cash processor still reports the shift open and the shifts table still says "False". The books for that shift are unchanged. Exactly one box was raised: a Yes/No box with caption "Закрытие смены", starting with "При закрытии смены незавершенные отмены платежей перейдут в следующую смену:" and ending with "\r\n\r\nЗакрыть смену?". Holding the prefix and suffix exactly, not just a substring, keeps the wording and the question form from drifting.